When the backend runs low on file descriptors and a crowd of idle clients connects at once, it accepts them all. That uses up descriptors it needs for its database and for calls to the provider, so it starts failing. The backend should stay within its limit and leave the extra connections waiting in the listen backlog. It should serve requests normally again once those clients disconnect.

The backend probably accepts every pending connection as soon as the listener signals, with no regard for how many descriptors it has left. Under a tight limit, a burst of idle TCP clients fills the descriptor table. Later work that must open a file or socket, such as the database or an outgoing provider request, then fails, and the backend may not recover cleanly. I want the accept path to hold back once open descriptors get near the limit and leave further clients queued in the kernel backlog. It should resume accepting when connections close. That beats accepting and then closing at once, which churns and hands clients resets. It also beats depending on accept failing with EMFILE, which only happens after the headroom is already gone. How the backend measures its headroom, and where accepting resumes, still needs a look in the server code.

The test needs two helpers on BackendProcess. One sets the child's open-file limit (64 here). The other reads its current open-file count. The test signs in first to get a grant and starts the backend live. It opens 150 sockets without sending anything and waits briefly. It then checks that the count stays below 64. After dropping the crowd, it checks that events for the grant return 200 within ten seconds.